The same JSON problem texts are pasted into several places. One is a "sound" problem: a rectangular stock with one part that has an arc edge and an arc-bearing hole. The other exercises part and stock quantities and ids. Each copy sits in the fuzz reader seeds, the CLI bad-input tests, and the problem-format quantity test. When one copy is edited, the others drift. Fuzz seeds then stop matching what the unit tests check. There should be one authoritative text for each problem, shared by every test and seed list that uses it.

In this file, ReaderSeeds builds its seed list from several inline raw strings. Two of them, sound and quantities, repeat character for character text that also lives elsewhere. The CLI test's kSound says every bad input is made by changing one thing in it, so it really is a reference problem. The ProblemFormat quantities test depends on the exact ids, id_step, zero quantity and default-quantity entry to check consecutive copy expansion. Keeping two hand-written copies of each text in sync is the whole issue. A seed that quietly differs from the unit-test text stops covering the case the test pins down.

I plan to add a small fixtures header, fixtures/problem_texts.h, next to the existing fixtures/problem_entries.h and fixtures/shapes.h. It would define kSoundProblem and kQuantitiesProblem in the varnest::fixtures namespace, and each site would read from it. Here I would copy each one into the existing const std::string locals, so nothing else in ReaderSeeds changes. The esicup text and the other seeds stay inline, because I know of nothing else that shares them. Taking the text verbatim matters. The CLI test applies Replace against substrings of kSound, so any whitespace or key-order change in the shared string could break a find it relies on. The constants should be constexpr const char* or similar, so they can initialise both const char* and std::string and the CLI test's constexpr kSound still compiles. The build target for the fuzz seeds and both test binaries probably needs the new header on its include path or in its dependencies. That still needs a look.

No new test is strictly needed. The existing round-trip, quantity-expansion and bad-input tests will confirm the shared texts still parse and give the same ids. It is worth checking that the fuzz seed corpus still builds with the same sound and quantities seeds.